The end-to-end review test only runs the slider check's leg when the tests run as root, because the sample site has to listen on port 443. On a normal developer machine that leg is skipped with a vague reason. I want the test program to get port 443 itself where it can. When it cannot, it should say plainly why that leg did not run, both at startup and in the skip message.

Right now the test sets `slider_` from `::geteuid() == 0`. Only then does it pass `--listen-443` to the python site. `sliderCheckThenCollection` skips with a fixed message saying that only root may open port 443. That check is a poor proxy. Being root in the real network namespace means binding 443 on the host. Being non-root means the leg never runs, and the skip message says only that root may open port 443. The suite runner is the better place to arrange port 443, since it already sets up the environment before the application exists. So `main` calls a set-up step first. It probably enters a network namespace of the program's own so 443 can be opened there. The test then just asks `port_443()` whether it is `usable` and reads `how` for the explanation.

In the test I log `how` with qInfo when the site does listen on 443, and with qWarning when it does not. The QSKIP reason carries the same text. QSKIP needs a C string, so I build a QByteArray first and keep it alive across the call. The `unistd.h` include goes away. The set-up code itself still needs a careful look at its failure paths so that `how` is always meaningful.